The simulator's flight loops cannot yet have their interval changed: plug-ins that call XPLMSetFlightLoopCallbackInterval get nothing useful, even though the SDK offers it to reschedule a loop either from now or from its last call. Separately, the SDK's headers say a flight loop must not unregister itself, nor set its own interval, from inside its own callback, yet the simulator accepts this silently. Plug-ins under test should get the rescheduling the SDK describes. When they break the SDK's rule, the simulator should name it in the log so a test can catch the mistake.

Today the flight loop code keeps a vector of loops keyed by callback and refcon. Each has a dueFrame, where zero means inactive, and a lastCallTime. runFrame collects the due ids, calls each one and reschedules it from its return value. Registering dedupes on the same (callback, refcon) pair. Unregistering runs remove_if over the vector and erases every match, with no check on who is calling. Nothing answers XPLMSetFlightLoopCallbackInterval. Nothing records which loop's callback is running, so the simulator cannot tell that a loop is acting on itself from inside its own call.

I will add a callingLoopId. It is set to the loop's id just before callPlugin and cleared to 0 right after. I store the id and not a pointer or iterator because the callback can register or unregister loops and reallocate the vector; runFrame already relooks the loop up by id for the same reason. resetFlightLoops must also clear callingLoopId. A small helper, isTheCallingLoop, checks a loop against that id. On a match it writes a line to the sim log that names the function, describes the loop and says it was called "from inside its own callback, which the SDK forbids". Another helper, findLoop, takes over the find_if that registration already uses so all three entry points share it.

Unregistering now finds the single matching loop and returns quietly if there is none. Because registration dedupes, one erase is enough. If the loop is the calling one, it is named in the log but still removed. That keeps the existing behaviour that unregistering itself ends the loop, and only adds the complaint. Unregistering a different loop from inside a callback stays legal and unlogged.

Setting the interval finds the loop and returns if it is absent. If the loop is the one being called, it logs and returns without touching dueFrame, because runFrame schedules it from the callback's return value right after the call anyway. Otherwise it converts the interval with framesUntil, which probably already handles positive seconds against negative frame counts. The base is the current frame when relativeToNow is non-zero. If not, it is the frame of lastCallTime, which for a loop not yet called is probably its registration time and needs a check in the register path. A non-positive frame count makes the loop inactive with dueFrame 0. A positive one is clamped to at least frameCount + 1, so an interval counted from an old last call never lands in the past or reruns the current frame.

Separately, the frame start now calls repeatHeldKey after continueHeldCommands, so a held key sends its due repeats each frame. That function and the keyboard press and release handling live elsewhere. The header comment for continueHeldCommands should mention it.

Tests should pin down four things. First, unregistering itself inside the callback still ends the loop, but the log now begins with the XPLMUnregisterFlightLoopCallback message, and registering again afterwards is a new registration, not "already registered". Second, an inactive loop given an interval of -2 relative to now runs at frame 2 and logs nothing. Third, a loop that sets its own interval of -5 while returning -1 keeps running every frame, and the log starts with the XPLMSetFlightLoopCallbackInterval message. Finally, the shared SimTest TearDown should fail any plug-in test whose log contains "from inside its own callback".